Two benchmark programs each carry their own copy of the code that starts a child program, waits for it with a timeout and tidies up its handles. The copies already differ. One ends a program that runs too long and ignores its exit code, while the other reads the exit code. Launching and waiting should live in one shared place, so both programs behave the same and any fix is made once.

Today the runner program has a local RunToTheEnd. It quotes the exe and the single argument, waits up to kRunTimeoutMs and terminates the child on timeout, and it returns only a bool. The other program's RunChild repeats the same CreateProcessW and ScopedHandle steps. It waits 30000 ms, never terminates on timeout, and reads the exit code into figures, treating 0xFFFFFFFF as failure. The two copies drifted because there is nothing shared, so I'm moving one RunToTheEnd into BenchSupport. It returns std::optional<DWORD>: the exit code, or nullopt when the child fails to start, times out or the code can't be read. That covers RunChild, which needs the code, and the runner, which only checks for success.

The shared function adds only the quoted exe path plus whatever argument string it is given, and adds no space when that string is empty. So the runner now quotes arguments[0] itself and passes kRunTimeoutMs. The win32/ScopedWin.h include moves along with the code. RunChild maps nullopt to 0xFFFFFFFF. A timeout there now also ends the child, which is a small change in behaviour. A test should check that an empty argument leaves no trailing space, that the exit code comes back, and that a child which runs too long is ended and gives nullopt.